The design, plan, curves and strategies commands live entirely inside the command-line tool, so nothing else in the project (the page, for one) can produce the same answers without copying them. Their request structures, checks and output writing should be shareable, with the command line left only to open its files and to show progress on a terminal. For users the commands must behave exactly as they do now: same output, same exit statuses, and plan and curves still report progress when stderr is a terminal.

Today this header declares runDesign, runPlan, runCurves and runStrategies as cli functions. Their option structs live in the arguments header, and plan and curves draw their own progress line on `err` through ProgressLine and a BatchProgress that says whether err is a terminal. That ties the computation to terminal handling. I want the command bodies and their option structs to become the records library's. The cli arguments header then imports them with using-declarations, so the parser keeps its names.

Progress is the awkward part. A library caller has no terminal and wants a fraction and a message, not a progress line. So records::runPlan and records::runCurves should take a ToolProgress callback. curves can compute its fraction from test and rank. plan cannot know its total, so it estimates against a bound of searches times a per-search CFP count and clamps just below one. On the cli side, runPlan and runCurves remain here as thin wrappers that build a ProgressLine on err from BatchProgress and forward to the records versions. Because of that, their progress parameter loses its default: the dispatcher always passes {errIsTerminal}. design and strategies have no progress, so `using records::runDesign` and `using records::runStrategies` are enough, and the dispatcher can call them qualified. The header also needs evaluate_command.h, probably for the records types it now relies on. The old per-command comments move into the records header.

Things to check: the wrappers must be defined elsewhere in the cli, now that the plan and curves sources move to records. No ProgressLine output should appear when err is not a terminal. A test should pin that plan and curves print identical stdout and exit codes before and after, and that a callback passed to records::runPlan sees fractions that never reach one until the plan returns.